The music backend and the sound-effect output each set up libmpv with their own hand-written list of options, and the two lists have drifted apart. Music playback does not get "osc", "resume-playback" or "audio-client-name", so it may resume positions or show up under a generic name. Both should start libmpv the same way, so that a fix to the setup reaches both.

Today MpvMusicBackend::Init forces LC_NUMERIC to "C", creates a handle, and sets vid, video, audio-display, idle, terminal, config, input-default-bindings, ytdl and load-scripts, plus ao when m_audioOutput is set. On an initialize failure it stores the code in m_errorCode and destroys the handle. MpvAudioOutput::Core::Start repeats the locale call and the create step, then sets a larger list: osc, resume-playback, audio-client-name "duvelin" and audio-device. I want one helper next to Mpv() in the shared mpv library code that does the locale fix, the create step, the options and initialize. It should return null on failure and write mpv's code through an optional out pointer. Init then shrinks to one call with m_audioOutput, an empty device, and &m_errorCode. The explicit "video", "no" option goes away, and I assume "vid" alone covers it. The music side also gains osc, resume-playback and the client name.

The helper must not touch the error pointer when libmpv is missing or create fails. In that case m_errorCode keeps its earlier value, as it does today. Start still registers its memory stream protocol after the helper returns, and still destroys the handle if that fails. Moving the setlocale include follows from this. A test should check that a failed initialize leaves Init returning false with the code recorded. I am also moving the scripted test backend into shared test support so other tests can use it.